In sparse battles, `is_way_surely_shut` runs its full neighbour search on every steering of every object, even though an object whose way was open rarely finds it shut a step later. That cost adds up. It should be cut without changing any answer the search can give.

Right now, whenever the spatial index is on, there is a steered object and the distance is positive, `is_way_surely_shut` refreshes a stale layout if needed, then walks the neighbours in cell order to decide whether the way is shut. Nothing is remembered between steerings, so an object in open ground pays for the same negative search tick after tick. I want a per-object countdown kept in `index_entry_t`, since that entry already follows each object's index state. A search that finds the way open sets it to a small pause. While it is above zero, the function decrements it and returns false without searching. A shut result resets it to 0, so a blocked object keeps searching every step.

The function needs a mutable entry, so I will add a non-const `index_entry_of` that forwards to the const one. Objects with no entry skip the pause entirely. The comment needs to make clear that only the cost depends on this counter.

During a pause the function can now return false where a full search would find the way shut. I still need to check that callers treat false as "not surely shut" and that this stays consistent with the `check_neighbours` verification mode.

A test should pin down three things:
- An open result is followed by exactly the pause length of skipped searches.
- A shut result never starts a pause.
- An entry removed and re-added starts with no pause.